Coefficient evaluation for the drive stage costs more CPU than it should, especially with two channels at high oversampling. For every input sample, each channel separately reads the parameters and advances the drive, bias, morph and filter ramps, although these values are identical for both channels. Each channel's transient detector is also interleaved sample by sample with the rest of the evaluation. The evaluation should do the shared per-sample work once and run the detectors on their own. The audible result, including ramp smoothing and transient modulation, must stay exactly the same.

Today evaluateSubBlock walks the sub-block sample by sample. For each sample it computes a ramp position and then, per channel, calls the transient detector's processSample followed by evaluateInputSample. The position is passed down into evaluateTransistor and evaluateTube, which call rampTo on the shared smoothers and read parameters themselves. So every channel repeats the ramp and parameter work for the same position, even though that work depends only on the position and the stage switches, not on the channel.

I'll pull that work into one function, called once per input sample, that returns a small settings struct. It holds driveDb, foldDriveDb, morph, bias, the tube's bias modulation depth, the drive filter cutoff and resonance, the tone filter cutoff, modulation depth and resonance, and the mix. The tube and transistor paths ramp different smoothers: tubeDriveDb and tubeBias against transistorDriveDb, foldDriveDb and transistorBias. The transistor path ramps the drive filter resonance, but the tube path reads it straight from the parameter. The tone filter fields are only filled when toneFilterOn is set, so the struct is value-initialised and unused fields stay zero. The evaluate functions then take the settings in place of the position. Their declarations in the header change to match. Each channel still adds its own transient terms.

The detectors depend on nothing downstream, so each channel's detector can run over the whole sub-block first, writing into a per-channel array of gains. The detector class gets a block method sharing an inline step with processSample, so the single-sample path keeps working. The buffer is sized by the interpolator's maxBlockSize, so I need to confirm the sub-block length never exceeds it. A test should compare the stage coefficients and the output, old path against new, across tube and transistor, tone filter on and off, and parameter ramps in progress. The two should match bit for bit.